The AT-SPI test helper can only report a node's name, role, description and actions, not the text it holds. A web view's page, such as the about window's fallback page, therefore can't be checked for what a screen reader would read out, and tree dumps show nothing of it. We want a node's readable text available to tests and shown in dumps.

Today AtspiNode gives role(), name(), description() and children(), and dump() prints one line per node with role, name, description and actions. The contents of a document or text panel never appear. The about-window test now has to tell the guide's own offline page apart from the engine's error page, so it needs the words on the page. I'll get them through the node's Text interface with atspi_text_get_text over the whole range, passing the result and error through take() as the other getters do. A node without that interface yields an empty string. I also unref the interface afterwards. Embedded children appear in the parent's text as U+FFFC placeholders, so I strip every UTF-8 instance of it. Otherwise a test that joins names and text across the tree would pick up stray replacement bytes. The children still get read on their own through children().

In dump(), a text panel can hold a whole page, so I cut the shown text at 100 bytes with "..." and turn newlines into spaces to keep one line per node. I skip it when it is empty or just repeats the name. The cut is by bytes and could split a UTF-8 character, which is fine for debug output. std::replace needs <algorithm>. The test should check that the page's heading, version, maker and Try again button can be read, and that none of the engine's error text appears.